Orca's flat review misreads our scrolled text pane near the view's edges. If the window sits at the top of the screen and the view is scrolled so that the line above it ends exactly at its top, Orca reads that hidden line at the window's top. Line ranges can also stretch a shown line down over the controls below the pane. Hidden lines should stay off the screen, and shown lines should stay where they are drawn, including on the screen's edge.

Today `toGlobal` moves a box scrolled out of the view so that it sits just past the screen. `before()` is `min(view, screen)`, so a box hidden above ends exactly on the screen's top. `after()` puts a box hidden below starting at the screen's end. Orca, unlike Qt's rect handling, counts a box's far edge as inside it, and a window at the screen's top reaches that edge. So the hidden line's bottom pixel lands inside the window. I shift both offsets one pixel further out, to `screen - 1` and `screenEnd - length + 1`. The boundary tests stay as they are, and I pull them into `hiddenBefore`/`hiddenAfter` so other code can reuse them.

That alone does not fix ranges. Qt's bridge seems to add the box of the character just past a range to the range's extents, and for a line that is the next line's first character. When that character is on the other side of the view's edge, the union spans from off-screen into the window, or from a shown line down over the controls. Clamping every box would distort ordinary reads. Instead, `characterRect` reports a zero-size rect at the global top-left only when a character and the one before it fall on opposite sides of the edge. `acrossEdge` answers exactly that, using the viewport's height, and offset 0 has no predecessor. `offsetAtPoint` then has to skip such point-only characters among those sharing the drawn box and return the first whose rect holds the point. A test should put the window on the screen's top and scroll until the line above ends at the view's top. It should then check that flat-review zones, with far edges counted in and cut to the window, hold no hidden line.